Two launcher tests each keep their own inline table of keyboard cases: one walks the launcher's pages and the mode list, the other walks the keyboard's setup sub-dialog and its key capture. Each row gives keys, the state they leave, the keys that end the dialog, the expected result and the values saved. Today those rows can only run through the message layer inside these two tests. I want the same rows usable by another way of typing the keys, without copying them, so both paths are held to one set of expectations and cannot drift apart.

Right now `KeysReachThePagesAndTheLists` declares a local `Case` struct with a name, the key strokes, a `KeyState` (focus, page, the mode list's choice, whether it is open, and the dialog title), the ending strokes, a `KOVRA_RESULT` and the starting width. It then fills a `cases[]` array with nine rows, from "Ctrl+Tab shows the video page" to "Shift+Tab from the tabs to the cancel button". `KeysWorkTheKeyboardSetup` does the same with its own `Case`, which adds a `capture` flag and records the keyboard type and first key instead of a width. It has five rows, the last of which opens the "ボタンの設定" capture. Both loops then reset the ini file and the fake state and replay each row.

The problem is that these tables are private to the test bodies. If I want a second test that feeds the very same strokes through a different input path, I can only copy the rows. Two copies of fourteen rows full of key sequences and expected codes such as 0xCB, 0x1C and 0x10 will drift as soon as someone adjusts one. The expectations describe the launcher's keyboard behaviour, not this particular way of delivering keys. So they belong in one place that both paths read.

I plan to lift each struct to a named type, `PageKeyCase` and `SetupKeyCase`, and each table to a function that returns the rows, `pageKeyCases()` and `setupKeyCases()`. I prefer a function to a global array. A function keeps the `std::vector<Stroke>` and `std::string` members from being built during static initialisation, where the order relative to the `Stroke` constants such as `kNextPage` or `kOpenList` would be a worry. The dialog title "テストゲーム" and the setup title move along with the rows that use them. The `setup` string still stays in `KeysWorkTheKeyboardSetup`, since the loop body probably compares against it. The loops become range-for over the returned container, and `SCOPED_TRACE(c.name)` and the reset logic stay as they are.

The header comments need to shrink. The long descriptions of each row's columns move to wherever the shared types live, and each test's comment then says only that it types the keys through the message layer. The setup test's comment keeps the point that a capture is left by mouse once a key went down. That is specific to how this path ends a row with `capture` set, and the other path may handle it differently. The note that focus returns to "設定", three Tabs before "ゲーム開始", explains the ending strokes, so it should go with the table.

The new types and functions must be declared in a shared test header and defined once, probably in a small source file added to the test target. The fixture includes or build file may need a look so that `Stroke`, `KeyState` and `KOVRA_RESULT` are visible there. The loop bodies reach `c.state`, `c.end`, `c.result`, `c.width`, `c.capture`, `c.type` and `c.firstKey`. So the field names have to stay exactly as they are now, or the rest of each test breaks.

As for testing, the rows themselves are the test. What matters is that both tests still run every row with identical keys and expectations. I check that the count stays at nine and five, that the "Escape closes the open list alone" and capture rows still come through, and that a failure still names its row through `SCOPED_TRACE`. Once a second path consumes the same functions, any difference in behaviour between the two input layers shows up against one shared row.